This source file has drifted from the project's code style. Includes are out of order, short switch cases are crammed onto one line, and some calls and constructor initializers run past the line limit while others are wrapped by hand. Other sources in the project have the same problem, so reviews get noisy and any run of the formatter touches unrelated lines. I want this file, along with the rest of the sources, to match what the project's formatter settings produce, with no change in behaviour, so that future diffs show only real edits.

Right now the Qt services file is formatted by hand. The Qt includes are nearly alphabetical, but QFile sits after QPushButton. Inside the Windows guard, windows.h comes before mmsystem.h. The mappings in ToQtIcon and in the result switch of QtMessageBoxes::Present put each case label and its return on a single line. The xdg-mime call in HasDesktopHandler is one long line. The QtServices constructor wraps its initializer list by hand as printing_ and then services_. None of this affects behaviour, but it is not what the formatter would write.

The goal is for the formatter's output to be the source of truth, so I will take what it produces rather than adjust the result by hand. Its layout for the services_ brace list, with members aligned into columns across two lines, looks odd. The same alignment shows up in the test fixture's Services initializer, and I will accept it rather than wrap the block in format-off markers or restructure the code to look better. Wrapping regions to exempt them would defeat the purpose, because every exemption becomes another place where style can drift again.

The one change here that is more than whitespace is include sorting. QFile moving before QFileInfo is harmless. In the Windows block, sorting puts mmsystem.h ahead of windows.h. mmsystem.h probably relies on declarations from windows.h, so this order needs a look on a Windows build before I trust it. If it breaks, the fix should keep windows.h first in a way the formatter respects, without hand-editing the order back and leaving it for the tool to undo.

The same pass has to go through the other sources: startup and data-directory code, the print position window, the first-run window, the GBK validator, the look setup, and the end-to-end print test. There, long string concatenations, message-box calls and the table of expected cheque positions get rewrapped. Since nothing is meant to change behaviour, the existing tests are the check. They should pass unchanged, including the print end-to-end test, whose expected positions are only reflowed one per line. The other thing to pin down is that running the formatter again over the tree produces no further changes.